A script can call an array method such as fill on a Proxy whose target is an array. The guards treat the proxy as an own array and trust its length. The proxy can then report a small length to the guard and a huge one to the built-in. The guard's size limit is bypassed, and an oversized allocation can abort the process. Such calls should be refused with a TypeError, or handled within the limits.

In the guards script, walking() tests isArray(object) and the concat size loop tests isArray(part). isArray is probably Array.isArray, which says true both for the engine's own arrays and for proxies of them. A true answer returns the object untouched, and the built-in then reads length itself. A proxy can answer 1 to check() and 4294967295 to fill. The script language has no way to tell a proxy apart from an array, so I need a small QObject helper whose Q_INVOKABLE method asks QJSValue::isArray. It goes to the guard function as a new kinds argument and is made a child of the engine, so the engine does not delete it. ScriptLimits has to pass it to install.call.

With the helper, walking() returns own arrays untouched. For a proxy that answers as an array it throws a TypeError, because pinning a length on a proxy can be answered anew. In concat, an array proxy takes the copying path like a spreadable object, since its length is read once there. The test builds a proxy whose length getter answers 1 the first time and 4294967295 after that, calls p.fill(0), and expects a TypeError.